Every exception header in KaNuvHttp, RequestDeniedByServerException among them, spells out the same boilerplate by hand: two message constructors, defaulted copy operations, a destructor and GetClassName. This is noisy and easy to get subtly wrong. Each declaration should be one line, giving only the name and the base class.

Today RequestDeniedByServerException is a hand-written class deriving from HttpException. It has explicit constructors from KaPaxMsg::Message_t and KaPaxMsg::MessageList_t, a defaulted copy constructor and copy assignment, an overriding destructor, and a noexcept GetClassName override. Its siblings (HttpException, ServiceUnknownException, the various AfterConnectionShutdownAndDelete variants, the proxy and NUVCB ones) repeat the same shape, differing only in name and base. I will use KAPAX_DECLARE_EXCEPTION(Name, Base) for all of them, so the declaration shape is defined in one place and the classes cannot drift apart.

The macro has to produce exactly the same members, so that callers constructing from a single message or from a list keep compiling, and so does code that catches by the HttpException base. I still need to check where the macro comes from and whether it arrives through the HttpException.h include chain. I also need to check that the out-of-line constructor, destructor and GetClassName definitions in the .cpp files are still there or are produced by a matching define macro. Otherwise this ends in link errors. A test should throw each exception, catch it as its base, and check what GetClassName reports.